The side panel's Start, Pause and Wait buttons, like other visible labels across the app, are hard-coded Chinese text that never goes through Qt's translation system. The app cannot be localized until these user-facing strings can be picked up by lupdate and translated at runtime.

Right now `FuncButtonWidget::addButtons` builds its three buttons from `createButton`, passing each visible label ("启动", "暂停", "等待") as a `QStringLiteral`. A literal is fixed at compile time and never passes through a translator, so lupdate cannot extract these labels and a loaded .qm file cannot replace them. The object names such as "SidePanelSetupButton" are identifiers and probably also style-sheet selectors, so they should stay `QStringLiteral` and untranslated. Only the display text should move to `tr()`. That works because the class is a `QWidget` subclass, probably with `Q_OBJECT`, which gives the context "FuncButtonWidget".

The same conversion applies to other visible strings elsewhere in the project, such as the popup menu, table headers and chart titles. Translation files will need regenerating afterward. A test should check that with no translator installed the buttons still show their original Chinese text, and that installing a translator with entries for those source strings under the FuncButtonWidget context changes the labels. Labels are set when the buttons are created, so switching language at runtime probably still needs a retranslate step. That step is not part of this work.